Aligned I/O buffers are allocated and freed with hand-written deleters in several places: the drive wiper, the read-ahead and write-behind device helpers, and the random-stream generator. Each repeats its own aligned new/delete pairing. The wanted outcome is one shared way to own an aligned byte buffer. That gives every place the same allocation and release rules, so they can't drift apart and mismatch.

Right now DriveWiper defines its own AlignedFree deleter and a MakeBuffer helper. Both hard-code bufferAlignment, and MakeBuffer always allocates ioSize bytes. DeviceReadAhead and DeviceWriteBehind each declare a private Aligned deleter that carries the alignment at runtime. RandomAhead's Aligned deleter uses windowAlignment. That makes four copies of the same idea. The delete side has to repeat exactly the alignment used at allocation, or aligned operator delete[] gets a mismatched value. I'd rather have one small owning type, constructed from a size and an alignment, that remembers the alignment itself. That beats keeping one of the existing deleters and copying it around, because the compile-time DriveWiper variant can't serve the runtime-alignment callers.

In DriveWiper, own and compare become that type built from ioSize and bufferAlignment, and buffer and expected still take get(). The slot and window structs hold it by value. Because of that, it has to be default-constructible, movable and move-assignable, and get() must return unsigned char*. Allocation failure should still throw, since RandomAhead's catch path probably depends on it. The headers can drop <new>. A test should check that get() honours the requested alignment, that a moved-from object releases nothing, and that a default-constructed one is empty.